A negative dot size for the analog clock's second dots gives the wrong picture with the cached drawing of the dial. Drawn directly, a negative size makes an odd but well-defined look: a ring of small dots just outside the dial's edge. With the cached drawing, each dot is drawn once into its own small image at a place worked out from its bounds, and with a negative size the dots probably vanish or land in the wrong place. A negative size should draw what it always drew, so that a stored setting keeps its look. The clock tests should also check dot sizes other than 4.

The secondDots test in TestAnalogClock always calls setDotSize(4). For each of the sixty positions, it samples the colour at dial angle i * 6 and dial radius 94, which is the centre of a 4-unit dot. It checks that a dot is lit when i <= second in normal mode, or i >= second in count-down mode. Because size and place are fixed, the test cannot catch a cached ring whose dot bounds go wrong for unusual sizes. A negative size is the most likely case. The bounds for each dot come from dotRect() widened by one unit for the pen. If that rectangle is not normalised, a negative width or height gives an empty or inverted box. The image made from it would then hold nothing, or sit away from where the painter puts the ellipse.

I want the test to carry the expected 12 o'clock dot centre in dial units, together with a dotSize, rather than build in 94. I turn that centre into an angle offset with atan2 and a radius with hypot, then sample at i * 6 + offset. This handles a centre that is off the vertical axis. The negative case does need that: (1, -104, -4, -4), once normalised, has its centre at (-1, -106). The six rows that already exist get size 4 and the point (0, -94), so they check exactly what they checked before.

At radius 106 the ring lies beyond the dial's 100-unit edge. On a 500 x 500 widget, the dots nearest 12, 3, 6 and 9 o'clock fall outside the widget and are cut off. So when the radius is over 100, I skip every position within fewer than 4 steps of a quarter, using qMin(i % 15, 15 - i % 15) < 4. The diagonal positions remain to show that lit and unlit dots still follow the second. Second 30 in normal mode gives both lit and unlit dots among those that remain.

The fix itself goes where the ring's bounds are built. The dot's rectangle has to be normalised, or the sprite placed to match how QPainter draws a negative ellipse. This fits with giving the line ring and the dot ring their own caches, so that a change to a dot setting clears only the dots. The test should pin down the look, not the cache, so it reads pixels through renderOver and dialColour.